When desktop warping is toggled and a projector output has no display assigned, the user only learns that warping is missing from this build. The output plan should be checked first, telling them "Assign an available display to Projector 1." Ctrl+O, which opens a project, should also report that project files are unavailable.

Right now toggle_desktop_warping appears to go straight to the "not available in this build" reply. desktop_warping and outputs_active stay false, but a broken output plan, such as Projector 1 with display reset, is never mentioned. The plan is more useful to fix first, because it will block warping even in a build that has the facility. So I want the plan validated before the facility check, with the assignment message in status. This probably reuses whatever validation activating outputs already performs, not a second copy. Once display "B" is restored, the existing facility-missing path must still come out as before.

Ctrl+O needs a key binding. For now it sets status to the project-files-unavailable message, in the same way F3 reports ALIGNMENT_UNAVAILABLE. The test should pin down the plan message with no display assigned, the unchanged warping behaviour after the display is restored, and the Ctrl+O status.